Opening a damaged or oversized archive and running out of memory while loading its index look the same today: parsing just fails, so the caller cannot show the common out-of-memory report when that is the real cause. Archives at or past the 2 GiB limit of signed 32-bit file positions should be turned down as damaged. Tools such as an archive lister or verifier also need a way to walk every entry of a parsed archive in index order, not only look up names.

Right now parse_archive(std::FILE*) returns std::optional<ArchiveIndex>, and nullopt covers every failure. Building the index allocates storage sized from the entry count in the header, so a failed allocation and a corrupt header both end up as nullopt, and the caller has nothing to branch on. I'm adding an overload that takes an ArchiveError out-parameter with two values, Damaged and OutOfMemory, and is set whenever the result is nullopt. The one-argument form stays so existing callers keep building; it should probably forward to the new overload. I choose an enum over an exception because the interface already reports failure through an optional. Alongside that I'm naming the facts the parser checks against: per-version entry sizes of 8, 12 and 16 bytes, and kArcMaxFileSize of 0x7FFFFFFF, since file positions are signed 32-bit. An entry count whose table would run past the file, or a file larger than that limit, counts as Damaged.

For walking entries I add archive_entry_count and archive_entry_location(archive, i), which return the same ArcLocation that find_in_archive gives, in index order. Tests should check that a truncated index gives Damaged and an oversized file is refused. They should also cover V1, V2 and V3 tables using the right entry sizes, and check that the location of every index in 0..count-1 matches find_in_archive for that entry. The OutOfMemory path probably needs a test hook that makes the allocation fail.